The upload tests check how an attempt ends piecemeal, and only for rejected files. I want one table that covers rejection, cancelling, and an "OK" that arrives in time, late or never. Each case should compare a single readable summary of the final state, so a wrong outcome shows up at a glance.

UploadRig already gives me `buttons()`, which formats the captions and enabled flags of the controls, and `ini()` for reading setup.ini. A data-driven test that covers every way an upload ends needs to check four things together: the status text, what was written to setup.ini under Corlifter/Status, whether the port is still open, and the buttons. Separate QCOMPAREs per row would be noisy. So I'm adding `ended()`, which joins those four parts with " | ". Each row can then hold one expected string, and a failure prints the whole end state.

An empty Status key has to read as "no record", so that a rejection, which writes nothing, can be told apart from Cancelled, Failed or Succes. For the port part I use `link.CheckMScomm()`. The test rows then pin down each expected outcome: a rejection leaves no record and a closed port, and a cancel re-enables Open Comm Port.